The lookup dialogs' type-ahead search disagrees with the database. Typing "cordoba" or "neuquen" finds nothing because only case is ignored, not accents. Pressing Enter in a search box accepts whatever row happens to be selected, even when the text typed ("cordx", "zzz") matches no row. The user then gets a value they never asked for. "&Marcar" should appear only on multiple-choice lookups. Asking for "Nuevo" with no program configured should give only the notice, not an error dialog first. All three lookup styles (list, tree, old) should behave alike.

Today the list lookup finds rows by the start of each column's text, after trimming and ignoring case. That is the same rule the test's own walk in `BuscaMientrasSeEscribe` uses, a trimmed `startsWith` with `Qt::CaseInsensitive`. The database collation also treats "Córdoba" and "cordoba" as equal and ñ as n, so a user who types without accents finds the row in a query but not in the dialog. I want the typed search to fold both sides the same way: trimmed, decomposed to NFD, non-spacing marks dropped, then case-folded. With that rule "CÓRD", "cordoba", "tucuman" and "río n" all land on the accented rows.

The second problem is Enter in a search box. While the user types, each keystroke moves the selection to the first row that matches. When the text stops matching, as with "cord" then "cordx", the selection is probably left on Córdoba. Enter currently accepts that selection. I want Enter to accept only when the current text really asks for a row. An empty box is the exception: it still takes the selected row. Text that finds nothing leaves the dialog open with no value returned. A code column padded as "   5" must still be found by typing "5", so trimming stays part of the comparison.

With check boxes Enter keeps its old meaning. It accepts the ticked rows, even when the box holds "zzz". That is a deliberate limit on the new rule, and I will pin it in the same test: tick row 3, type "zzz", press Enter, and `Valores` holds "   2". The tree lookup and the old lookup get the same Enter rule and the same accent folding. Their tests sit beside this one, and a field-level test drives it through F3 on the guest form.

For "&Marcar", `CmdTodos` should be visible only when the lookup offers check boxes. With one row already ticked, a click should invert the marks: that row comes off, the others go on, and accepting returns one fewer value than the table holds. How the button is shown and wired today still needs a look before I decide how much changes there.

In `NuevoSinProgramaConfiguradoAvisa` the current expectation answers an error dialog with `mb::Ignore` and then finds the notice as the second message. That means a missing program first surfaces as an error. The user should see only the notice "Opcion no Implementada!\rComuniquese con su proveedor de sistemas", as the only message, and nothing to answer. So the `Responder` call goes and the count becomes one.

The tests to pin down are these. The list walk must use the same folding as the dialog. Explicit cases must return "Córdoba" for both "cor" and "cord", so sort order and the first match stay stable, and after sorting by column 1 the walk must agree with the dialog for "co" and "cór". A table of Enter cases must check visibility, `result()`, `ValorDevuelto` and an empty `Valores`: "cordoba" is accepted as "   4", "  SALTA " as "  15", code "5" as "   5", an empty box as "   0", and "zzz", "cordx" and "99" are refused. The check-box exception and the Marcar visibility loop over both settings complete the set.